On a fresh HTTP/2 connection, a request with a body such as a PUT can be refused by the server. nginx with little body preread does this when the body arrives before the server's SETTINGS are acknowledged, and the server's SETTINGS may also give the body a smaller window than the default. The first request with a body on a new connection should wait for the server's SETTINGS so it is not refused.

Right now the connection only tracks whether our own preface went out (prefaceSent_). SendHttp2Request opens the stream with HEADERS and then streams the body right away. Nothing records whether the server's first SETTINGS frame has arrived. On a new connection the body can therefore race that frame. nginx refuses such a stream, and the body may also be sized against a default window the server is about to shrink. RFC 9113 3.4 allows waiting for the server's SETTINGS, and that costs one round trip on new connections only. So the connection needs a flag: set it when a SETTINGS frame is processed, clear it in Reset, and let the protocol layer query it.

I keep it as a small uint8_t member with PeerSettingsSeen() and NotePeerSettings(). Http2Engine::OnSettings calls NotePeerSettings before writing the ACK, so the ACK leaves right after and ahead of the body. The wait loop belongs in HttpProtocol, and it only runs when a body will really be sent. That means DecideWithholding has to move ahead of the header batch. A test should run many fresh PUTs against nginx with http2_body_preread_size 0, half of them over TLS 1.3, and check that none is refused.